Checking a Word file's edit-protection password does not do the same amount of work in every case. A wrong password can cost a different number of hash rounds than a right one, so how long the check takes says something about the answer. A protection that asks for more rounds than the format allows, or whose count is not a number at all, is hashed anyway, which can tie the program up for a very long time. The check should always do the same work for a given file. Counts beyond the format's ten-million limit, negative counts and non-numbers should be refused as uncheckable before any hashing starts. Ten million itself must still be accepted.

The protection check compares a typed password against the file's stored hash. That hash is built either over the password itself or over its legacy key. It comes in two attribute forms: the named one (algorithmName, hashValue, saltValue, spinCount) and the older one (cryptAlgorithmSid, hash, salt, cryptSpinCount). Because the file does not say which input was hashed, the check has to try both. As far as I can tell, it probably stops as soon as one input fits, or skips the second chain in some paths. If so, a right password and a wrong one cost different amounts of work. I want the check to run both chains to the end every time, whichever one fits, if either. Then the cost is exactly two chains of the file's spin count, whatever is typed.

Rather than timing the check, which would make a flaky test, I need a count of the hash rounds actually run. I plan to have OoxmlCrypto keep a running total, HashRoundsRun(), which tests can read before and after a call. The property can then be stated exactly: for a spin count of 1000, every check adds 2000 rounds. That holds whether the typed password is right, one letter off, or empty, and in all three forms: named over the password, named over the key, and older, which always hashes the key. Building the test data through PasswordProtection, and through LegacyPasswordKey for the key cases, keeps the hashes genuine. For the older form, I rename the named attributes into their older names with sid 14.

The second concern is the spin count. The format caps it at ten million, but the count comes straight from the file. A count above the cap, one that does not fit an int (4294967297), a negative one, or a word like "many" should all make CanCheckProtectionPassword false. In those cases CheckProtectionPassword should return CannotCheck without running a single round. Exactly ten million must stay acceptable. The check has to parse the count as a wide enough integer, or with an ok flag, so that a value that wraps past an int is not mistaken for a small one.

To test the ten-million case without paying for twenty million rounds, I pass a cancel flag that is already set. An accepted protection should then return Cancelled, still with zero rounds run. That means the check has to look at the cancel flag before the first round, not only between rounds. The refused cases return CannotCheck, and also run zero rounds. The hash and salt in this test are made-up bytes of plausible length, since they are never reached.

Encrypted-file decryption reads its own spin count from the encryption info. It should honour the same cap: more than ten million is reported as a damaged file before any key derivation, not as a wrong password, and ten million with a pre-set cancel runs no rounds. That belongs in the document tests alongside the existing cancellation test. The shared round counter has to be bumped by whatever hashing loop both paths use, which I still need to confirm lives in one place.

The tests to add are two data-driven slots here, declared among the private slots. One pins the round count and the result across right, wrong and empty passwords in every form. The other pins the refusal, and the zero-round cost, across the boundary and invalid counts in both attribute forms.